When a test that runs a script under a fresh Xvfb screen fails, the log holds only the script's own output. If the X server failed to start or went away, nothing says why. Failing runs should also keep what Xvfb and xauth printed, so flaky display failures can be diagnosed.

Today xvfbRun builds an xvfb-run command that starts its display search at a number chosen per process and screen. It passes the screen geometry and nothing more. runScriptUnderXvfb redirects the script's stdout and stderr into "xvfb.log" and returns the status from system. Output from the server itself, and from xauth, goes nowhere we keep, so a dead or missing display leaves no trace. xvfb-run can write that output to a file through its -e option. I will give xvfbRun an optional serverLog argument that defaults to empty, so existing callers keep the old command. When it is set, the option is added.

I will send the server's output to a separate "xvfb-server.log". Mixing it into "xvfb.log" on every run would be noisy. Instead, only when the status is nonzero, a helper appendServerLog adds that file's contents to the end of "xvfb.log" under a short header. It does nothing if the file is empty or missing. The helper is declared public because the window-source test builds its own xvfb-run command and needs to do the same thing before it asserts. That test probably also wants the script to dump the display state when xclip times out.